The boarder division on the panel has two entry points that each parse the class-count boxes and run the division in one call, returning only a three-way outcome. The front ends cannot read the boxes into a request first and then divide, as the fast/slow path now allows, and they never see the full division outcome. The two entry points also duplicate most of their checks. This file also writes its own SQL for the boarder group and count. Reading the boxes and dividing should be separate steps, with step ①'s silent skip and every refusal message unchanged.

Today BoarderDivide takes the boarders' box text. It returns Skipped when StatsUnplacedFlag is set and sets progress to zero. It then checks that the 是否住宿 column exists, parses the count and calls Divide. CompleteBoarderDivide repeats the column check and the parse, then parses the day count only if the first parse succeeded. It refuses when the sum exceeds maxClass, fills dayClasses, dealBoarders and recordedClasses, and divides. Both collapse the DivisionOutcome into the BoarderOutcome enum, so a caller cannot tell what was dealt or what remains.

The fast/slow path is moving to "build a request, then run it": FastSlowRun takes a DivisionRequest and hands back the class count instead of writing through a reference. I want the boarder path to match. I will make one function that reads the boxes into an optional DivisionRequest, with the day text optional, and reduce BoarderDivide to setting progress and calling Divide on a request. A single reader with an optional day text removes the duplicate checks. I prefer that to keeping two readers, because the step ② logic is just step ① plus the day count. The enum goes away. nullopt covers both "skipped" and "refused", and the distinction is carried by whether a message was shown. refuseColumn can return std::nullopt directly so the early returns stay one-liners.

The order of checks has to stay exactly as it is. In step ①, the StatsUnplacedFlag skip comes first and is silent, and only then is the column looked for. Step ② never skips on that flag. Instead it sets dealBoarders to the negation of the flag and records ClassCount. The column refusal comes before any box refusal, the boarders' count before the day count, and the sum check last. One small shift: the progress reset now happens only when a division actually runs, not before a refusal. That seems right, because a refused click should not touch the bar.

Because reading now happens apart from the division, the column check runs outside Divide's write transaction. I will open a ReadTransaction in boardingColumnThere so the lookup is a proper read. The header should say it is a read outside any write transaction.

Separately, dealGroup builds a WHERE clause by hand: "=?" for boarders, " IS NOT ?" for the others, ordered by 总分 descending. CountBoarding runs a raw count FILTER query. The fast/slow file is getting helpers for its class-zero queries in a shared grouprows header. I will move these two queries there as well, as a grouped-by-total row set and a holding count, and drop the rowset include here. The others group must still include rows where the column is NULL, which the IS NOT form gave. I need to check that the helper keeps that.

The header comments need rewriting around the new pair. The callers (panel and command line) probably still call the old functions and need a look. Tests should go through a helper that reads then divides, and should keep asserting the existing class layouts and message lists. They should also pin down four things: step ① returns nothing and shows nothing under StatsUnplacedFlag, a missing column refuses before a bad count, a count sum over maxClass shows the range message, and step ② under the flag leaves the boarders at class 0.